The mel-comb feature set describes a window mostly through per-frame comb strength, cepstrum, peak counts and overall spectral figures. It misses how the sound moves and what its lines look like. It cannot see envelope beating from rotors at close speeds, a second harmonic series, lone lines such as motor whine that are not part of the main series, the harmonic-to-noise contrast, or the tilt of the harmonics. I want the window rows to carry these measures so trained models can separate such sources. The layout name must change so the station refuses models trained on the old layout.

Today `CountSeries` returns how many distinct series it finds over `comb_` after `Comb`. Of what it learns about those series, how strong the runner-up is gets thrown away, though the whitened bins their lines cover are already stamped in `covered_`. The class keeps rings of per-frame log and whitened spectra and their running means, plus a cepstrum. It keeps nothing about how broad-band levels change from frame to frame, and nothing that relates the mean spectrum to a known fundamental. So beating, flux, extra tonal lines and harmonic shape all go unmeasured.

My plan is to extend rather than duplicate. `CountSeries` will leave its lines stamped in `covered_` (equal to `stamp_`) and store the second series' level above baseline in `secondSeriesDb_`, with 0 when there is none. That lets a later pass over 1 to 6 kHz (`tonalLo_` to `tonalHi_`) count mean-whitened peaks that no series explains. The window mean is the right spectrum for that: averaging many frames narrows the noise spread well below the 3 dB threshold. A const `HarmonicShape` takes the fundamental as log2 Hz and reads the mean log spectrum at harmonics 1 to 12. It returns the line level over the mid-way bins, and harmonics 1 to 3 over 4 to 12, both in dB.

For modulation, only the few DFT bins between 2 and 18 Hz of the frame sequence matter. I will precompute their cosines and sines once per window length (`modCos_`, `modSin_`) instead of running a full transform. `modBins_` is 0 when the window is too short to reach those bins, and every consumer must respect that. Broad-band levels go into `broad_` in four groups of mel bands, oldest frame first, so roughness and flux read in time order. The spectral slope is a least-squares fit against centred log2 band centres, so I precompute `slopeX_` and `slopeXX_`.

The names list grows, and the constructor has to size and fill all of this. `kFeatureSetName` moves to "melcomb-3". Tests should pin down several things. `harm_tilt` must match a 1/h series within Hann scalloping, and `hnr_win` must be high for the series and near zero for noise. `series_win` and `series2_win` must count one series versus two. Series harmonics must not count as tonal lines, while a 3.1 kHz whine does.